The crash-test helper program can kill a backup only after a work file has already taken the archive's name. That leaves the moment just before the last disk's rename untested. A kill there leaves the new set incomplete, and the earlier copies have to come back. We want the helper to also stop the backup right before that rename, so the crash tests can check what gets put back in that case.

Separately, there should be a way to open the backup screen without clicking Backup. Opening it puts back what it puts back, which lets someone try the screen by hand on real disks.

Today the helper wraps the C library's rename. It forwards the call, and only when the call succeeds and a path ending in "/kobudb.qdz.new" has become one ending in "/kobudb.qdz" does it report the step "backup-renamed". So a test can kill the process only once the archive name is in place. The other side of that rename has no step at all. Yet that is exactly the state the put-back logic now handles on its own: the marked disk of the last segment does not hold that segment, so the set never existed and its copies should come back.

I will work out whether the rename is the archive rename once, before calling through. If it is, I report "backup-renaming" before the real rename runs, and keep reporting "backup-renamed" after it succeeds. Reporting before the call means a kill at the given count leaves the work file and marker exactly as they stood. The same test setup can then be reused for both steps with only the step name changing, which is why the crash test gains a shared helper that takes the step name. The header comment needs both steps described.

For the "open" step, the backup branch still shows the screen and installs its progress hooks, but skips clicking Command1. Showing the screen is probably what triggers the put-back, so opening alone shows what is restored without writing anything. The tests should pin down the following. A kill at "backup-renaming" on disk 2 of a two-disk set leaves the earlier archive on that disk, or a copy that gets restored, with no stray work file or marker left after reopening. The existing "backup-renamed" case must keep passing unchanged.